The gzip reader only builds when ISA-L is available, so platforms without ISA-L cannot build the tool at all. It should also be able to decompress with zlib, chosen when configuring the build. Users should see the same error messages whichever decoder is in use.

The gzip byte source currently decodes with ISA-L's igzip, and its Fail helper takes an int status. That status is probably the decoder's own return code, which Fail turns into a message. ISA-L and zlib use different status codes, so an int-based Fail ties error reporting to one library. If I add a zlib path chosen through a configure-time TARVELO_GZIP setting, each backend would otherwise map its codes separately, and the messages could drift apart.

I will change Fail to take a std::string describing what went wrong. Each backend can then translate its own status into one shared wording before calling Fail, which keeps messages the same whichever decoder is built. Only the header declaration is settled so far. The .cpp probably still needs the zlib branch, its own state in place of the ISA-L one, and every Fail call site updated. The header comment should also name both decoders. The memory claim, a 256 KiB input buffer plus a 32 KiB window, holds for zlib as well.

Tests should build and run with each backend. For truncated or corrupt input they should check that both produce identical messages.